The model archive save and the geometry optimisation file save each carry their own copy of the same logic. Each serialises into memory, catches a throwing serialiser, replaces the disk file and reports failures. The two copies can drift apart. I want one shared way to write a disk file whole, so that a failed writer or a failed replace leaves the old file untouched and both callers report errors the same way.

Today DataArchive::Save and Geometry::SaveOptimization each build a std::ostringstream and run their boost archive inside a try. They turn a std::exception into SYS::Fail with "cannot be written (reason)", then hand the buffered text to SYS_PosixDiskFileSystem::ReplaceFile. A separate Fail without a reason covers the case where the replace fails. The only real differences between the two are the serialiser body and the label in the message. I'll move that shape into the SYS disk file system code as a function that takes a path, a label and a std::function taking std::ostream&. Each caller then supplies only a lambda. That keeps the message text the same for both and pulls sstream out of the MDL files.

The writer has to get a plain std::ostream so the boost archives still bind. Nothing may touch disk until the writer has returned without throwing. A test should pin down three things. A good write replaces the old contents. A writer that throws after writing partial output leaves the file as it was and logs the message with the exception text exactly once. A path inside a missing folder fails with the message that has no reason.